Every callback delivery takes the simulator's shared object lock twice, once to check the registration and once to end the call, so callbacks on many threads contend with each other. Delivery should avoid that lock in the normal case. Removing a registration, including through DestroyAllController, must still mean that no later call starts and that calls running on other threads finish first.

Today each registration carries a numeric id. To make a call, invoke locks the tables, looks up the controller, compares the id with the slot's current one, and records the id and thread in runningCalls. When the call ends, RunningCall locks again, erases that entry and notifies. DestroyAllController gathers the ids of every controller it erases and waits until none of them appears in runningCalls from another thread. I am replacing the id with a shared RegistrationCalls object. It holds an atomic running count and a removed flag, and both the registration and the events in flight share it. awaitCallsEnded sets removed and waits for the count to fall. A call increments the count before it checks removed, so a removal cannot slip between the two steps. A call ends without the lock and takes the lock only to notify when its registration has been removed. A thread-local list stops a removal made inside a callback from waiting on its own call.

DestroyAllController and destroyController therefore collect these shared objects instead of ids, through registrationCalls. I am also changing the typeTaken message from "already holds a X controller" to "already holds X controller", probably because the fixed "a" does not read right for every name. Tests should check three things. DestroyAllController, called while callbacks run on other threads, returns only after they end. No callback starts after removal. Destroying from inside a callback does not deadlock.